When the station window has unsaved changes, such as a different port chosen, leaving it by "Zurück" or its close box asks whether to save. Today, pressing Esc or closing that question counts as "No": the window closes and the port choice is silently lost. Dismissing the question should instead cancel leaving. The window stays open with the chosen port and the settings file is untouched. Only an explicit No should discard, and Yes should save.

Right now `F6::zurueckKehren` asks with `m_k.dialogs.askYesNo(m_k.text(23), m_k.text(60))`. If the answer is true and `speichern()` fails, it returns and the window stays. Any other result falls through: the editor closes, the window hides and `zurueck` is emitted. `askYesNo` gives only a bool, so a dismissed box cannot be told apart from No, and both discard. The fix is not a local tweak in F6. F12 has the same save question on "Zurück" and the desktop close, and its header should get the same rule: a question left by Esc or its close box keeps the window open with its changes. So I'll put the three-way decision in one shared helper, `Speicherfrage::verlassen(m_k, title, save)`. It returns whether leaving may go ahead: Yes needs the save callback to succeed, No goes ahead, and a dismissal stops. F6 then only checks `ungespeichert()` and that result. F12 still needs a look so it uses the same helper, and the F6 header comment should name it.

The test should run through every way of answering the question in the support helpers, for a window where port index 4 was picked. In each case exactly one message, "D23: D60", must appear. The window's visibility must match whether that answer keeps it. The port list must still show index 4. The settings file must hold the USB-Port5 content only after Yes, and its original bytes after No, Esc or the box's close box.